The cell map can only be built empty, and then filled one cell at a time. Tests for the editor window need to build maps from raw bytes, for example the contents of a saved map file, and compare whole maps in a single assertion. Today that takes loops and per-cell checks, which makes the tests slow to write and hard to read.

CellArray today has one constructor, taking width and height. It zero-fills a vector of width times height cells. The only other ways in are operator() and the read-only Bytes(). Nothing compares two maps, so a test has to walk both grids or compare Width, Height and Bytes separately. The new window tests save files and probably load maps back, so I want a constructor that takes the bytes in storage order.

I'll delegate to the existing constructor so the sizing and the bad_alloc behaviour stay the same. Then I copy min(bytes.size(), cell count) bytes. A short buffer leaves the rest at 0, and extra bytes are ignored. That way a truncated file can't read past the end, and callers don't have to pad or trim. A std::span<const uint8_t> parameter takes vectors and arrays without a copy. That needs <span>, and copy_n and min need <algorithm>. For comparison I'll use a defaulted friend operator==. It covers width_, height_ and cells_, which is exactly what equality of maps should mean, and it lets gtest's EXPECT_EQ work. Tests should cover input that is short, exact and too long, and show that two maps with the same bytes but a different width are not equal.